The varsqueeze tool's -u option fails today. It stops with "Unpacking (-u) is not supported", so anyone holding a packed file has no way to get plain floats back with the same tool. Unpacking should work.

- With -u, the listed packed variables should come back as floats, with their fill values and storage settings kept, and the rest of the file left as it was.
- Names that are missing from the file, or not packed, should be reported and skipped, the same way packing treats them.

Separately, if PP_SCRATCH names a directory that does not exist, or a path that is not a directory, the run should fail clearly instead of quietly putting its temporary file somewhere else.

Right now `varsqueeze_main` reads the pack mode and throws for anything other than "pack", leaving the output untouched. The comment there explains the refusal: nothing defined what unpacking should write. The packing path is already in place. `squeeze` trims the list with `trim_packing_list`. It has ncks copy the file without the variables to be redefined, `check_copy` confirms that the copy holds exactly the expected variables, and `pack_variables` writes the packed forms in. Unpacking follows the same outline, so I won't build a second pipeline. Instead I'll give `squeeze` a flag that chooses the trimming step and the final writer.

For trimming, I'll add `trim_unpacking_list`, which mirrors the packing version. A name that is absent from the file gets a notification that it will not be unpacked. So does a name for which `stored_packing` finds no packing. Only the remaining names are kept. If nothing survives, the notice that ends the run needs its own wording ("not packed" rather than "already packed"). The old `packing_attribute` and `body_contains` helpers here go unused once stored packing is read elsewhere, so I'll drop them. Where `stored_packing` lives and exactly what it checks still needs a look. `check_copy` gets a word for its error message, so a missing variable is described as not meant to be "unpacked" or "packed" as appropriate. The rule that a variable without elements stays in the copy carries over unchanged, and its comment should say "redefined" rather than "packed".

The real work goes in `unpack_variables`, next to `pack_variables`. Dimension-id lookup by name is already inlined in the packer, so I'll move it into a shared helper. The unpacker also needs to know a packed variable's effective fill value. That is either its `_FillValue` or the library's default for its integer type, because both mark unwritten values. The ncks history attributes must be stripped as well: "history", and "NCO" only when "history" was actually found.

While I'm in this area, the scratch directory needs a guard. `PP_SCRATCH` is read with `get_environment_variable` and passed straight on. If the named directory doesn't exist, the temporary file would end up in its parent. A small `scratch_directory` function will stat the path and throw if it is missing or not a directory. An empty value passes through, since the temporary-file creation already refuses that. Separately, the shared `run_tool` no longer takes a working directory. This call drops that argument, and the other ncks callers in the project change the same way.

There are some edge cases. A NaN in the original data has no packed form, so it should come back as the fill value. Values within 0.01 of -9999 were already packed as fills and stay fills. Integer variables packed with various scale and offset combinations must all unpack, including record variables. Storage settings such as chunking, shuffle and deflate level should survive the round trip.

The tests should pack several variables, unpack them, and compare against the source. Each value should be within half the packing step (plus a small relative term). Each unpacked variable should be float and have a float `_FillValue` of -9999. `scale_factor` and `add_offset` should be gone, and `missing_value` should be float -9999 again. Units and long_name should be kept, chunks should be {2, 3} with shuffle and deflate level 1, untouched variables should be identical to the packed file, "history" and "NCO" should be absent, and the scratch directory should be left empty. A second fixture should unpack integer variables of assorted packings.